Several source lines in the logging code run past the project's line-width limit, most visibly the declarations of the error-log writers. They should be wrapped to fit the project's formatting style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

WriteToErrorLog and WriteSevereErrorLog each put the return type, name and all three parameters on one line, and that line is longer than the width the rest of the code keeps to. The same kind of overlong lines and one-line function bodies turn up in other files, such as the database value helpers and the SQLite connection. So this looks like a formatting pass over the whole tree, probably with a narrower column limit and short functions no longer allowed on one line. In this file only the two signatures need to move. I break after the inputRecord parameter and line description up under the open parenthesis, which is how the formatter aligns continuation lines.

Nothing about behaviour changes. Both functions still write the entry through LogFile and update the counters exactly as before. The parameter types and order stay the same, so callers and headers need no edits. Since nothing observable changes, no new test is needed. What matters is that the build still passes and the formatter check reports this file as clean.